The sources of this service layer and its tests are formatted unevenly. Some signatures and calls run well past the line width the rest of the code keeps to. Short ifs, loops and functions sit on one line in some places and are broken in others. Parameter lists are packed in some places and one per line in others. This makes diffs noisy and reviews slower. I want these files brought to one consistent layout, matching what the project's formatter would produce, with no change in behaviour, messages or public declarations.

The implementation file mixes two styles today. Helpers like isBlank put a short function body on the same line as the signature, and the early returns in parseJointLine, setTimer and the ServiceInterface move methods put a short if or loop body on the same line as its condition. The out-of-line definitions such as robotMoveLineToTargetPositionByRelative and getTargetWaypointByPosition align their parameters under a very long first line. Several printf and W_ERROR calls, and the vector construction in robotServiceOfflineTrackWaypointAppend, run far past the width the other lines keep to. The header, the RobotMoveService source and the kinematics test have the same mix.

The cause is not a defect in logic. The code has simply not been passed through one formatter with one set of rules, probably because it was edited by hand in different sessions. So I treat this as whitespace-only work. Every token stays the same except where a string literal is split.

I could shorten only the lines that are too long and leave the rest. But the code itself shows why that is not enough: the compact single-line ifs next to broken ones are exactly what makes the layout unpredictable. I therefore apply consistent rules everywhere. Short functions get their body on its own line. An if or for body always goes on the next line. When a parameter list does not fit, it goes one parameter per line, breaking after the opening parenthesis when the first line would still run too long, including a trailing bool such as IsBolck. Long expressions wrap at a natural operator or argument boundary. Running the formatter again should then change nothing, which is the point.

A few spots need care because a formatter can touch meaning or readable output. The W_ERROR message about a refused waypoint batch has to be split into two adjacent literals. I must keep the trailing space after "waypoints" so the concatenated text reads exactly as before, and the format specifiers and argument order must stay intact. The trailing comments on the OffsetCase fields in the test lose their column alignment, which is harmless. The range constructor for batch and the initializer passed to setRobotPosData2Canbus only gain line breaks. Parameter names, including the oddly spelled IsBolck, stay as they are, because renaming is outside a layout change.

The header declarations must keep the same signatures as the definitions so nothing about the interface moves. The same goes for the static getTargetWaypointByPosition and the RobotMoveService methods. I reflow the header, the move-service source and the test file in the same way so the whole set is consistent, rather than leaving one file in the old style. Any other sources in the project probably deserve the same pass, but that still needs a look before I widen the scope.

Since behaviour must not change, no new test is called for. The existing unit tests, including the kinematics and offset-move cases, should build and pass with only their layout changed. The useful check is mechanical: running the formatter over these files afterwards should report no differences. Comparing the logged text of the batch-refusal message before and after would also confirm that the split literal reads identically.